In the folder list, the line that has keyboard focus is marked only by the style's faint dotted outline. That outline is easy to miss, on a selected line and on the plain background alike, so keyboard users lose track of where they are. The focused line should carry a clearly visible solid frame that stands out in both cases.

Today IndentDelegate::paint copies the option, shifts its rect right by the level from kLevelRole times kIndentStep, and hands it to QStyledItemDelegate::paint. The focus indication comes entirely from the style, which draws a thin dotted rectangle that can barely be seen against the selection highlight. After the base paint, when option.state has State_HasFocus, I want to draw a solid frame over the line myself. I use the palette's Text colour so it contrasts with the plain background. I assume it also shows on the selection, but that still needs checking under the styles we ship. I am not reaching into style hints or changing the selection colours, because that would depend on each style.

I frame the unshifted option.rect so the frame covers the full line, including the indent. The pen is kFocusFrameWidth wide and centred on the path, so I inset the rect by half that width to keep the stroke inside the cell and avoid clipping by neighbours. I save and restore the painter, and I set NoBrush so the text is not covered. The style's dotted line probably still draws underneath, which is acceptable. A test should check that only the focused index gets the frame and that it stays within option.rect.